A build stalls on the main thread. Every file a compile may read sends its own request to the main thread to ask whether the editor holds unsaved text for it, and a big group make pays for that many times over. The host should learn the editor's unsaved files in one go, and a run should be able to take that answer once when it starts. Also, the tool command-line lines in the Build group look like any other title line, so a printer that shows only diagnostics cannot skip them.

Today the host object answers questions about the editor, such as CreateTemporaryFile, by hopping to the main thread through Guarded and OnMainThread. A compile that checks each file it may read for unsaved editor text probably makes one such hop per file. I want a single question instead, UnsavedFiles, that returns the names of the modified buffers. It walks TEditBuffer::AllBuffers and keeps those where GetIsModified is true. That walk lives in a free function, UnsavedEditorFiles, which must run on the main thread. A task can then call CreateTemporaryFile only for files on that list.

Even one hop per task adds up over a run, so SetUnsavedFiles lets whoever starts a run, already on the main thread, store the list in FUnsaved under FLock. UnsavedFiles returns the stored list when there is one and otherwise falls back to the main-thread trip. The result is optional, and Guarded's fallback is nullopt. On failure the caller gets "unknown", not "nothing unsaved", and should probably go back to asking file by file. The caller that sets the list at the start of a run still needs a look. A test should check that a host which lists its unsaved files is asked CreateTemporaryFile only for those, and that a host that lists nothing still works.

For ShowCommandLine I replace the two TTitleLine::Make calls with a TCommandLineLine subclass. It keeps the same heading-plus-child shape, added through Group->Add and AddChild. A diagnostics-only printer can then tell these lines apart by type without matching text.